When a document loaded from text is written back out, the comment lines after its last node are kept, but the comment lines before the root that no node holds are not carried over from the source text. A document with no content at all loses its comment lines entirely. Writing a loaded document back should keep both its leading and trailing comment lines as they stand in the text. This applies to single documents and to documents written through a stream.

Right now `closing_lines_of` gives `emit_document` a single string: the comment lines after the root's `source_range->end`, fetched without the GIL through `closing_comment_lines`. It returns nothing when there is no source, when `splice_tried` is set, or when the root has no range. The emitter's `emit_root` only writes the root's own standalone comment ahead of it, so the source's opening lines never reach it. A root of an empty document probably has no range, so those documents drop all of their comments. I'll replace the function with `outside_lines_of`, which returns an `OutsideLines` struct holding opening and closing text. The closing half keeps its present source. The opening half comes from `opening_comment_lines` at `range.start`. For an empty-document root, which I detect with `is_empty_document_root`, I'll take the opening lines with `std::nullopt` in place of a start and leave closing empty. That way the lines aren't counted twice.

`emit_document` needs a new opening argument. `emit_root` then writes those lines in place of the root's standalone comment, and only when they are non-empty, so trees without ranges behave as they do now. Both callers, `render_document` here and the stream writer, need updating, along with the header comment. Tests should cover three cases. A leading comment before a mapping should round-trip. A comment-only document should keep its lines. A root comment that is also in the source should appear once, not twice.